The circle ladder solver, along with its rule and work budget, lives as members of RoundResult inside the catch-all odds/round_risk.h. The risk code should be split into focused headers under odds/risk/. The ladder benchmark then has to keep compiling and measuring the same work.

Today the benchmark includes odds/round_risk.h. It builds a RoundResult from a game's outcomes and pays, and each iteration times round.ladder_from_circle(RoundResult::kCircleWork, &rule). It then labels the run with rule.points. The solver is being taken out of the class, so RoundResult keeps only the round's own data and accessors such as down() and ruin_root(). The circle work becomes free functions that take the round. CircleValues becomes a private helper in the .cpp. CircleRule and kCircleWork move to namespace scope, probably in a round_ruin header.

The benchmark includes odds/risk/round_result.h for the type and odds/risk/round_ruin.h for the solver. It calls ladder_from_circle(round, kCircleWork, &rule) with the same arguments, so the timed work and the "N points" label stay the same. The tests need the same rewrite: their CircleRule declarations, the calls to ladder_from_circle and inside_power_sums, and their includes. A test should check that the free functions give the same ladders as before and still respect the work limit.